The journal view on a laptop lists only this laptop's own entries, even when the team journal server holds entries from other laptops for the same device. The reports already combine both sources, so the view and the reports disagree about what the team has done. The journal view should list the team's entries among the local ones, each only once and in time order. Changing the server settings should also drop anything read from the old server and read again from the new one, in both the view and the reports.

Right now TeamJournalReportSource::entries takes the local entries, collects their uuids in a set, appends the fetched team entries that are not local and fall on or after the start of the `since` day, and stable-sorts everything newest first. The journal model is about to do the same merge, and it also has to handle paged local rows. I don't want two copies of the rule that local wins over the team copy of the same uuid and of the ordering. So I'm moving the merge into a shared helper, mergeWithTeam in a new teamjournalmerge header. Here the source only filters its fetched entries by date and passes them with the local entries. That also drops the QSet and algorithm includes from this file.

The second gap is a change of server. The source keeps m_requests and m_fetched keyed by serial number. After settingsChanged, what was fetched belongs to the previous server, and pending requests will never be answered, so the note could wait forever or show stale entries. On settingsChanged I clear both maps and fetch m_lastAsked again. The statusChanged handler stays as it is.

The tests should check a few things. Setting the settings a second time while a read is still pending must still end with a fresh "as read at" note. In the model, an entry stored both locally and on the server must appear once, with the local outcome recorded after the copy. The other laptop's entries must fall between the local ones, including one beyond the first page. Without a server, the view must show only local rows.